When `lodrex` is asked for a screenshot, an output path that is not valid UTF-8 gets re-encoded rather than used exactly as typed, so the file can land under the wrong name. On failure, the error message also echoes the raw path, control characters included, straight to the terminal. The path should be honoured byte for byte, and the message should print it safely.

Today run_screenshot hands the output path to window.grab().save() after QFile::decodeName(QByteArray::fromStdString(out)). That round trip goes through Qt's idea of the local encoding. A name whose bytes are not UTF-8 probably comes back as a different string, so the PNG gets written under some other name or not at all. The error branch then prints out.c_str() unfiltered to stderr. I open the file myself with ::open on the exact bytes (O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0666). I wrap the descriptor in a QFile with AutoCloseHandle and save with an explicit "PNG" format. There is no file name for Qt to guess the format from, so the format has to be stated.

The failure path needs care with the descriptor. If open succeeded but QFile::open failed, QFile does not own the descriptor, so I close it when !png.isOpen(). Once QFile owns it, AutoCloseHandle closes it. I also check flush() so that a write error counts as a failure. For the message I use shown_text(out), the same escaping other commands in this change now apply to their messages. A test should write a screenshot to a path holding a byte that is not UTF-8 and check the file exists under exactly those bytes. It should also point at a path that cannot be opened, with a control character in the name, and check for exit code 2 and an escaped name on stderr.